Errors raised by the shared imaging and page code, such as codec failures, file errors or "not enough memory", reach the user only in English, even when the programs run in another language. Their text is built by joining English pieces with file names and system reasons, so there is nothing for the translator to look up. These errors should appear in the chosen language, with the file name or library reason still put in the right place. Until then, non-English users get a mix of languages in exactly the messages that report something going wrong.

Today EHueError just inherits std::runtime_error's constructors. Throwers build the message by concatenation, for example "Cannot create the folder \"" + folder + "\": " + ec.message(), and catchers such as TPageKeeper::WriteNow and TStayWriter::Run pass e.what() along unchanged. Once that string exists, the English template and the variable parts can no longer be told apart, so the widget translation has nothing to match on. The fix is to keep the template and its arguments inside the error. what() stays the filled English text, so anything that still logs what() behaves as before.

I will use Qt-style "%1".."%9" placeholders and a FillArgs that makes one pass. An argument that itself contains "%2" must not be expanded again. A "%N" with no matching argument stays as written. "%0" and a lone "%" stay literal, and "%10" reads as %1 followed by "0". A parametrised test should cover each of these cases. The parts live in a shared_ptr<const TParts> so that copying the exception never throws, which matters for catch by value and exception_ptr. A plain EHueError returns its what() as the template and an empty args vector.

Translation goes through a hook: the programs install their widget-text translator via SetUserTextHook. ShownUserText returns the English unchanged when no hook is installed. ShownText translates only an EHueError's template and then fills in the arguments, and falls back to what() for any other exception. Call sites must mark their texts with UserText, switch to EHueError::Fmt, and call ShownText or ShownUserText where a message is shown. The language-file check should also collect UserText strings. Tests need to confirm that copies keep their parts and that the hook is restored afterwards.